The decoders for logged messages write their text straight to stdout with printf. This goes for the shared helpers too: the "invalid argument" and "invalid message" notices and the eight-byte WWN line. That output can only be read by people. We want the same decoders to be able to produce structured output, with named fields and failures that carry a kind, while the text they print today stays byte-for-byte the same. The exported print_wwn entry point must keep working for C callers and keep producing its current line.

Right now has_fixed_part checks whether the payload holds `need` bytes and, if it doesn't, prints "%sSYSERR_PM_INVALID_ARG\n" using pcfg_show_indent. print_invalid_message prints the SYSERR_PM_INVALID_MTS_MESSAGE line in the same way. print_wwn_line runs eight bytes through a single printf as space-separated two-digit hex with a trailing newline. Each of these writes to stdout directly. The handlers built on them, such as the FL port services one and the config-type catalogue, are being moved to named Field descriptors and a Writer, and they can't do that while the common helpers still bypass it.

So every helper takes a Writer&. The two failure notices go through w.fail with a kind: ShortMessage for the truncated fixed part and InvalidMessage for the other. The text output keeps the same format string and the same indent. print_wwn_line renders the eight bytes into a local buffer and passes them to w.str with a caller-supplied Field, so every WWN line can carry its own field name. A WWN line in the config catalogue uses this too. The buffer takes 23 characters plus the terminator, so 24 bytes is exactly enough. The newline now belongs to the Field's format rather than to the bytes, so it is probably worth checking that kWwnLine ends in "\n" and takes a %s. I also add indented_text for indent-plus-literal output. The extern "C" print_wwn keeps its null check and calls the helper with kWwnLine and text_writer(), so C callers see no change in signature or output.

Every caller of has_fixed_part and print_invalid_message needs the extra argument. Tests should cover three things. First, the text output of print_wwn matches the old line exactly. Second, a short payload produces the identical SYSERR text under the text writer and a ShortMessage failure under a structured writer. Third, a null WWN still prints nothing.